Two keys in the text box misbehave. In the multi-line form, Escape with nothing selected is passed on to the dialog and closes it, so everything the user typed is lost. Shift+Delete with no selection counts as Cut and does nothing, when it should delete the next character. Escape should stay inside the multi-line box, and Shift+Delete should cut only when there is a selection.

In HandleEditKey, Escape first tries session.CollapseSelection(). If nothing was selected, it emits escapePressed and returns false, so the key reaches the dialog. That is fine for the single-line form. In the multi-line form it throws away a paragraph of text. I'll also return true when form_ is Form::kMultiLine, so no signal is emitted and the dialog stays open. I'll update the comment on escapePressed in the header to say it only fires for the single-line form. The Shift+Delete problem is in HandleCommandKey. Shift+Delete probably matches QKeySequence::Cut on some platforms, so without a selection it calls Cut and the delete is lost. Gating that branch on CanCut() lets the key fall through to the normal Delete handling. I'm assuming Delete with Shift then deletes the next character, and a test should confirm that.

The tests need a multi-line box where I type text and press Escape. The dialog should still be visible, escapePressed should not have fired, and the text should be intact. For Shift+Delete, start from "état" with no selection: it should remove the non-ASCII first character and leave "tat". Then select 0–2: Shift+Delete should leave "t" and put "ta" on the clipboard.